Masking pairs in free text (logfmt lines, cookie strings, HTML bodies) is slower than it needs to be on large inputs. Every "=" in a text causes its name to be read back byte by byte and then checked against the secret-name rule. The same few attribute names, such as class, href and type, recur on every row and in every page body. Each occurrence pays the full cost again. The scan backwards also keeps testing for letters of other scripts after plain ASCII bytes. Masking results must stay exactly the same. Only the throughput on repetitive prose should improve.

Today `mask_prose_pairs` finds each "=" and walks back over the name. At every byte it calls `pair_name_char`, which chains several comparisons through `pair_name_start`. When that fails, it asks `detail::letter_before` whether a multi-byte letter ends there. Once it has a name, it calls `secret(name)` unless the "=" is followed by another "=". On HTML-heavy bodies most names are attributes that repeat endlessly, so the rule gets re-evaluated on identical strings. The multi-byte probe also runs even when the previous byte is plain ASCII.

I'll make three local fixes. First, `pair_name_char` becomes a lookup in a constexpr `detail::CharSet` built from exactly the same characters the old predicate accepted: letters, digits, underscore, '-', '.', '[', ']', '%'. I need to confirm that `alpha` and `digit` are ASCII-only, which they probably are, so the set is equivalent. Second, if the byte before the cursor is below 0x80 and isn't a name char, I stop right away. A UTF-8 letter can't end in an ASCII byte, so `letter_before` would have returned 0 anyway, and this just skips the call. Third, I put a small thread_local `detail::RecentNames<bool>` cache in front of `secret`. Making it thread_local avoids locking, and keeping it per function keeps it separate from whatever cache the rule itself keeps. I chose a recent-names cache over a global map because I want its size bounded. I need to check that `RecentNames` copies the key rather than holding the string_view, since `name` points into the caller's text, which dies after the call. I also need to check that `find` returns a pointer that is stable until the next `keep`.

Tests should pin down that masking output is unchanged for ASCII names, for names containing non-ASCII letters, and for names mixing both. A name like "ключ=..." must still be recognised. A repeated name must give the same verdict on both a cold and a warm cache, across several calls on the same thread.